The trailing comments in the thread handle struct and on the semaphore clear declaration are padded with extra spaces. This breaks the header's usual comment alignment and makes the formatter or style check flag the file. Bring the spacing back in line with the rest of the header, with no change to any code or behaviour.

In struct osal_thread, the trailing comments on id, running, gate and end_lock are pushed far right with extra spaces. The comment on osal_sem_clear has three spaces before it, while osal_sem_destroy just above has two. The rest of the header puts comments right after the declaration, so these lines stand out and probably get flagged by the formatter. The fix is whitespace only: at least two spaces before each comment, and each group aligned with its neighbours.

I keep id and running aligned as one pair, and gate and end_lock as another, which is how a formatter groups adjacent lines. I don't force a single column across the whole struct, because the mutex lines are shorter and a shared column would add padding again. The comment text, declaration order and default initialisers all stay exactly as they are. Nothing else needs to change, and no test is useful beyond checking that the header still compiles and passes the format check.